The preset menu, the preset arrows and the browser's scan can each visit the same real folder many times. This happens when folder links fork and rejoin, for example two links to the next folder at each level. The cost grows exponentially, and presets show up in duplicate. Every walk should read each real folder once, list each preset once, and agree on the same files in the same order.

The header for PresetFileFinder still has its own walk contract. It says it follows folder links except those that lead back into the walk, and it sorts by full path with its own sortNaturally. It states its ordering rule separately from the menu's. The menu guards with leadsBackIntoWalk, which only catches loops onto an ancestor. Two sibling links, X and Y, to the same next folder each get walked in full. A chain of such levels therefore means 2^n paths to the deepest folder. I want one shared walk in PresetFolderTree, which also moves with FileSystemName from presets/ to filesystem/. That walk claims subfolders as it lists them, so a folder already read, or left to be read where it lies, becomes an empty submenu. The finder then just collects that walk's files in that walk's order, and its own sortNaturally goes away. Its remaining doc should describe only that, plus the whole-tree difference from the menu's folder budget.

Keeping a second sort here would risk a drift in order between the scan and the arrows. The tests need to pin a few things down. With forking links, the walk should read exactly the count of real folders, with a cap to stop runaway walks. The scan, the arrows and the menu should each list P0..Pn once. The menu's loop expectations change. The order test now compares against natural order with exact-text ties, not the framework's comparator. Callers of PresetFileFinder::sortNaturally still need checking.